When I import a folder or archive, the summary tells me how many recipes were imported. It does not tell me which export formats they were read from, so I can't confirm that each of my exports was actually understood. Pictures in the exports are silently dropped, and I'm not told how many. A file that was recognised but could not be read, and that already printed notes about why, is still listed as "not a recipe file", which is wrong. The summary should list recipes per format, in the order first met, and give the count of pictures not kept.

Today the import run is a recipe sink. Its take_found and take_as_is both go through take, which sorts each recipe into imported, duplicates or nameless. To report a per-file count, import_recipes saves the sum of those three before reading the file and subtracts it afterwards. If the report says no recipes and there is no error, the file is added to not_recipes and told as "not a recipe file". Nothing records which format a recipe came from. Picture counts are not recorded either, even though the readers now report pictures in read_result and file_report carries a pictures field and a from list.

The per-file count is read after take has done its sorting, so it only counts recipes that take classified. take returns early once stopped() is true, so anything handed over after a failure falls out of that sum. I want to count what the readers handed over instead. Incrementing a handed counter at the top of take_found and take_as_is gives that directly. The "N recipes" line then uses handed minus handed_before, and so does the per-format tally. That makes "From X n" agree with what was read rather than with what was kept.

For formats there are two cases. An archive holds entries of many formats, and the reading code already fills report.from per format as it goes. I should use that list as it is, not try to rebuild it from the sink. Any other file is one format, presumably the one named in report.format. So when report.from is empty and report.recipes is true, all recipes handed during that file belong to report.format. I could have put the format on each recipe and counted it in take. That would mean carrying a format through found_recipe and fit_recipe only for a summary line, and the snapshot of handed around each file already gives the number. Pictures are simply added up from each report.

The run keeps its own from vector of format name and count. A private add_from merges into an existing entry or appends a new one, so the order is the order first met, and it skips zero counts so an empty archive entry adds nothing. The from list holds string_view names. That is fine only as long as those names point at static format-list strings. That is probably true, since they come from format->name, but it is worth a look. I call count_formats after the notes are printed and before the recipes branch, so files that failed partway still contribute what they handed over.

The "not a recipe file" branch now also requires report.notes to be empty. A file whose reader produced notes was recognised; calling it "not a recipe file" contradicts the notes printed just above it. print_origins runs after print_summary. It writes one sentence, "From A n, from B m.", with thousands separators, and then "Pictures not kept: n" only when the count is above zero. When nothing was read it prints nothing.

Tests should pin down several things. A folder with two plain formats should list both, in the order met, with correct counts. An archive mixing formats should take its counts from report.from, with no double counting against report.format. A file stopped partway should count what it handed over. The pictures line should appear only when pictures exist and be summed across documents and archives. A file that yields notes but no recipes should no longer appear among the non-recipe files. The exact punctuation of the origins sentence, for one and for several formats, should also be pinned down.